Command ids for the path node actor are declared as loose constants in its own header, while other actors keep theirs in separate headers. Every command id should come from one shared catalog, grouped by actor class, so ids are easy to find and cannot silently collide.

Today the path node header defines kPathNodeClassId as 26 and its own command constants, from kCmdSetPathnodeTime (1358) through kCmdNearestPathNode (1364). Other code, such as the path tests, pulls base commands from a separate base ids header. The path tests include this header for the path node actor class as well as for these numbers. The result is id definitions spread across headers with no single place to check for clashes. I will move these ids into the shared command-id header, grouped by class, and have this header include it. The kPathEnd* values stay here, because they are enum values and not command ids.

The numbers must not change. Descriptor items bind properties to these ids, and the sheet round-trip depends on them. kPathNodeClassId is still used by the Create handler's class check, so the shared header probably has to supply it. Every caller needs its names updated: the path node source, the guard actor and the path tests. The existing tests should still confirm that the set/get pairs round-trip, that the loop end-type applies only on leaves, and that the nearest-node query still reaches its children.